The text-entry dialog silently drops characters it does not accept. When a user types a digit, an umlaut or a blank into a data-space name, nothing appears and nothing says why. Data-space names are also limited to unaccented Latin letters and "-", so "Müller" or "Mei er" cannot be entered at all. The dialog should accept names in any script, plus blanks. When it refuses a character, or when the text goes past the length limit, it should say so below the field. The limit should count characters, not UTF-16 units. Pre-filled text is filtered the same way.

Right now the dialog has two filtering paths. FilterAllowedChars walks the text in whole characters, keeping surrogate pairs together, and keeps only what appears in the allowedChars_ string. When everyCharacter_ is set, FilterText runs a separate loop over single QChar units and keeps every unit of 8 or above. Both paths only record where the last removal happened, so the cursor can be put back there. Nothing tells the user what was dropped. The length cap comes from QLineEdit::setMaxLength, with 32767 when maxLength is not positive. That cap counts UTF-16 units and cuts the text without any notice. Data-space names go through the allowed-string path with a fixed set of ASCII letters plus "-".

A fixed string of allowed characters cannot describe "letters of any script", and that is the real need for names. So I want the filter to take a rule rather than a set. I will generalise the character walk into FilterCharacters, which takes a predicate, keeps lastRemoved, and also collects the refused characters into an optional string. FilterAllowedChars becomes a thin wrapper over it, so its callers keep working. The dialog gains an allowedRule_ of type TAllowedCharacter, which works on the first code point of each character. Allows() uses that rule when one is set and falls back to allowedChars_ otherwise. The old everyCharacter_ branch becomes just another rule, EveryCharacterFromEight (c >= 8). Because the walk is shared, it now works per character instead of per code unit. AllowEveryCharacter installs that rule.

For the feedback I attach a TTypedTextNote under the field. FilterText passes it the refused characters through Refused(). The note takes over the length limit through SetLimit, so the limit is counted in characters and reported instead of cut silently. The constructor creates it with 0, which probably means "no limit yet". Prepare is split into PrepareWindow and SetFirstText so that the string overload and the new rule overload share one sequence: title, label, limit, Forget() to clear the old note, then the first text. In SetFirstText I block edtString's signals while setting the text. An equal text would not emit a change anyway, and I want exactly one explicit FilterText run followed by SetText on the note. GetAnyStringFromUser then becomes a single Prepare call with the rule. This removes the awkward route through an empty set and the second setText.

On the caller side, kDataSpaceNameChars gives way to IsDataSpaceNameCharacter. It accepts a blank, "-", and any valid code point that QChar::isLetter accepts. That keeps "_", "/", ".", digits and control characters out, because they would break the file-name parts or leave the database folder. A blank at either end would be invisible in file names. So the entered name is trimmed, and IsTypedDataSpaceNameValid rejects names that start or end with a blank. It also counts kDataSpaceNameLength in code points via toUcs4, and rejects input whose UTF-8 does not survive a round trip through QString.

Other editors that used setMaxLength should adopt the note as well, such as the picture title and the pick-or-create name field. The picture editor has one extra case: a title stored longer than kTitleLength must open whole, so its limit is raised to the stored length.

Tests should pin the name rules. "Mei er", "Müller", Polish and Cyrillic names, and a 24-character name with umlauts are valid. The 25-character name is invalid, as are leading or trailing blanks, "_", "/", ".", "..", a tab, a backslash, and invalid UTF-8. A dialog test should type refused characters and text past 24 characters, then check both that they are left out and that the note names them.